Today a sent batch is recorded only when the claim file has its owner write bit set. A read-only claim file is left out, so the next send offers the same claims again. Every send also re-reads and re-hashes the whole recorded part, so a file that cannot be cleared makes each send slower as it grows. Any batch of a regular file that went out should now be recorded, whatever the file allows, and checking it should cost about the same however large it gets. The record should also stay sound if a rewrite of the file is cut short by a kill or a power loss.

Right now `recordConfirmedBatch` stats the file and returns early unless `S_IWUSR` is set. Nothing is written for a read-only file, and the batch looks unsent to the next send. In `recordBatch`, a fresh record takes its device and inode through `identityOf(file, ...)` on the path, and nothing confirms the file really begins with what was sent. Later, `checkFront` re-digests every `SentSegment` from the file's start. That was fine while a recorded part was always cleared soon after. Once a file that cannot be cleared is recorded anyway, its part only grows, and each check reads all of it.

My plan is to store a SHA-256 of both ends of the recorded part: its first `kEndBytes` and its last `kEndBytes`, or the whole of it when it is shorter. `endsDigest` takes the head as the smaller of the length and `kEndBytes`, and starts the tail at the larger of the head's end and length minus `kEndBytes`, so the two never overlap. It returns empty when a read fails. When `endsSha256` is present, `checkFront` compares only that digest. Records written before this have no digest and still get the full per-segment check. The cost is that a rewrite which leaves both ends alone goes unseen. I accept that and say so in the header.

The digest should only be written once the file has been seen to hold what the record claims. So before `recordBatch` writes the record, a new `settle` step opens the file and fsyncs it. For a fresh record, it takes the identity from that same descriptor. It then checks the earlier part with `checkFront`, which uses the stored ends when the record has them, and digests the new batch in full at its offset. The ends digest is set only when both checks hold. Otherwise it stays empty, so a later check compares every batch and finds the change. A failed fsync or a failed identity read is returned as a `FileError`. After closing the file, `syncFolderOf` makes the name durable as well. `r.file` is set only after `settle` succeeds, because an empty `r.file` is how `settle` knows the record is fresh. `recordConfirmedBatch` then only requires `QFileInfo::isFile`.

The write-back state in the record changes too. `kept` and `absorbed` become `unsentCopy`, `lengthBeforeCut` and `tailZeroed`, written as `span` and `zeroed` lines ahead of the kept mark. Those lines are written only when a copy exists. Parsing rejects an `ends` value unless it is 64 hex characters that decode to 32 bytes. It also rejects a record whose `lengthBeforeCut` is smaller than its copy, since the copy is bytes that lay below that length. `kMostKeptBytes` becomes `kMostUnsentCopyBytes`, and `kMostRecordBytes` follows it. Starting a new batch clears all three rewrite fields.

Outside this file, `mayBeWritten` replaces the owner-bit test. It requires a regular file with some write bit, and `access(W_OK)` must agree, so group bits and ACLs count. The listing side needs `removeIfPlain` moved over to it, and must record even read-only files before deciding whether to clear them. The clearing code then has to report why a file was skipped.

Tests should cover these cases. A record with `ends`, `span` and `zeroed` reads back the same after a round trip. A malformed `ends`, or a `span` smaller than the copy, is rejected. A read-only file now gets a record. A change in the first or last 64 KiB makes `checkFront` report Changed, while an old record without `ends` still gets the full check. A file whose bytes at the batch offset differ from the batch is recorded without an ends digest.